Address lists can be printed on Letter or A4, but the program has no notion of which suits the user's locale. Someone in Europe should get A4 and someone in North America Letter without having to say so, so that lists fit the paper actually loaded.

Today addressListLayout takes the paper straight from AddressListSetup::paper, and nothing in this file derives that paper from where the user is. The command-line path now accepts "address-list" as a stationery, but it fills in ListPaper::Letter as a fixed value. I want a single place that maps a QLocale to a ListPaper, declared in the header next to the layout. The hookup on the command side, using it when no paper is given, still needs a look.

QLocale::measurementSystem looks tempting, but it tracks units, not paper. Mexico and Chile are metric yet use Letter. A printer's default page size is no good either, since PDF output has no printer. So I check an explicit list of territories instead: the United States, Canada, Mexico, the Philippines, Chile, Colombia, Venezuela, Puerto Rico, Guatemala, Costa Rica, Panama and the Dominican Republic. Everything else falls to A4, including the C locale and AnyTerritory. Tests should pin en_US, fr_CA, es_MX and fil_PH to Letter, and en_GB, de_DE and the C locale to A4.